From the main window, only the Makers reference book actually opens. Choosing Cases or Units does nothing, because those books are treated as unavailable and no window appears. Users need to be able to open the Cases and Units reference books from the main window the same way they already open Makers.

Today TfrmMain::BookAvailable returns true only for mbkMakers, so OpenBook bails out early for every other book. The only real opener is the mbkMakers branch, which calls KVOpenReferenceBook_Makers with a KVMainBookHost built from the main window. Books that do pass fall through to FRegistry.OpenOrActivate with a factory that returns nullptr, so even if the Cases and Units books were marked available they would still show nothing. The Cases and Units windows probably expose matching open functions in books/frmCase.h and books/frmUnit.h, which I need to include.

I'll add mbkCases and mbkUnits to BookAvailable. In OpenBook I'll turn the single if into a switch that dispatches each of the three books to its own open function and returns. A default case breaks to the existing registry path so other books behave as before. A switch keeps the per-book dispatch readable as more books move over. A test should check that Cases and Units now count as available, and that opening them with no DB connection still does nothing.